The monitor window keeps its timers ticking and polling the serial port even when nothing is happening. That wakes the process for nothing. The window should be able to rest while the port is idle, and the buffered port must tell it promptly when input arrives or the device goes away.

BufferedSerialPort runs a reader thread that stores incoming bytes in a ring under mutex_ and records readerError_ when it stops. Nobody learns of either except by polling QueuedCount or Read, so the window cannot stop its timers without missing input. I'm overriding the new base hooks here. SetInputNotice stores a callback. ArmInputNotice arms a one-shot notice and refuses when there is nothing to notify from: no callback, no running reader, bytes already buffered, or a loss already recorded. In each of those cases the caller has to keep polling. GiveNotice, called with mutex_ held from Store and from the reader's stop path, fires only if the notice is armed and disarms it with std::exchange. So the notice comes once per arming, with no repeated calls for more input.

Because the callback runs on the reader thread with the lock held, it may only post a wake event and never call back into the port. I'm writing that in the header comment. Close must clear noticeArmed_ so a port opened later stays quiet unless armed again. A test should pin down the single notice for input, the refusal to arm while bytes wait, a second notice on losing the device, and the disarming on Close.